The word-reader tests check the end-of-input error against the same message constant the product code uses. If that constant's wording changed or were wrong, the tests would still pass. The tests should pin the exact text users see when a file ends too early.

Right now the helper that collects words until an EInOutError, and the test that reads integers past the end, both compare e.Message() against kIncompleteFileText. That is the product's own constant, so the check is circular. It only proves the reader throws whatever the constant holds. It says nothing about the text a user gets. The same pattern runs through other suites: stream read errors, the legend name prompt, the out-of-memory and divide-by-zero messages, the long-term marker, and the menu entry counts. I am turning each of those into a literal too, so that each test states the value it expects.

In this file the message appears twice. Rather than repeat the long sentence, I will define a file-local kIncomplete in the anonymous namespace holding "This file either invalid or incomplete." The reader test file gets its own copy of the same literal. Both catch sites then compare against it. The EXPECT_TRUE(reader.Eof()) and the follow-up ReadFloat throw check stay as they are. Once the constant is no longer referenced, I should check whether this file still needs the header it came from, since EInOutError is probably declared there as well.